The preset text-message window (Form116) has no declared layout. Today its twenty preset rows, split across two frames, get only default placement, while the other windows are being given proper arrangements. Give this window a real layout too: each frame should list its rows top to bottom in the same order that pairs each preset box with the button that sends it.

Right now the row table is a private struct in the file's anonymous namespace. It lists each row's frame, preset and command number in top-to-bottom order, and the constructor walks it to create the Text boxes and Command buttons inside Frame1 or Frame2. That order is exactly what a layout routine needs to place the boxes and buttons. So I don't want a second copy of the row list, which could drift from the one that builds the controls. I'll move the table into the class as a public static PresetRow array, kRows[20], with the same three fields. Its definition stays in this file, outside the anonymous namespace, and I'll reopen that namespace after it for defaultText. A hand-written second list would be easy to get out of step, for example at frame 2's pairings like preset 20 going with Command22.

The constructor then calls a private declareLayout() as its last step, after the controls exist and the Command11 and Command12 handlers are wired. That follows what the other forms are getting. declareLayout should iterate kRows, keep frame 1 above frame 2, and put each preset box beside its send button. A test should check three things. First, text(k) and sendButton(command) match each kRows entry. Second, the boxes in each frame are in table order. Third, the Save and Hide buttons still respond.